In the about box, pressing Esc does not close it and Tab does not move between its controls, because keystrokes for it go through the main loop as if aimed at the main window. Both keys should work in the about box the way they do in the options window.

Today the message loop in WinMain offers each message, in order, to the accelerator table when there is one, then OptionsWindowPreTranslate, then IsDialogMessageA against mainWindow. Messages bound for the about box get no dialog handling of their own, so Esc and Tab there never reach it as dialog navigation. The options window already solves the same problem with its own pre-translate hook. I'll follow that pattern with an AboutBoxMessage(msg) function, declared in a new ui/about_box.h. It probably calls IsDialogMessage on the box while one is open and returns false otherwise.

I put the check after the options hook and before the main window's IsDialogMessageA, so the main window doesn't take the keys first. When no box is open it must do nothing, so the main window's Tab, Enter and Esc keep working. A test should open the box from the Help menu command, send Esc and Tab, and check that Esc closes the box and Tab moves focus within it.